Resolving where a row's archive lives is currently tangled with fetching. For Newxing rows the resolver fetches the entry's address page itself, a blocking fetch during which the event loop runs. Callers cannot schedule that fetch themselves, and the resolver's tests need a live test server and even a closed port just to check string rules. I want resolution to be pure address work: given a row and the configured site bases, or an already fetched address page, say where to go, or say "nowhere" when the address would leave the site. Fetching then belongs to whoever runs the batch.

Today ResolveDownloadUrl takes the site, the row, the Config and a PageFetcher. For Codefans it builds "/download.php?softid=<id>&type=dx" on CodefansBase. For Newxing it calls fetcher.GetPageText on "/Code/downaddress.asp?id=<id>" with gb2312, cuts the path out with CutNewxingAddress, and joins it to NewxingBase. Every step goes through a local onSite lambda that turns an empty SiteAddress result into a thrown FetchError. The header comment says plainly that the Newxing path is a blocking fetch during which the event loop runs. That is the core problem. A batch that wants to run without blocking, and with its own requests and retries, cannot use this function, because the network call is buried inside it.

I'll split the function along its one real seam, the fetch. CodefansArchiveAddress returns the archive address from the identifier. NewxingAddressPage returns the address of the page to fetch. NewxingArchiveAddress takes that page's text and returns the archive address. Each returns std::optional<QString> straight from SiteAddress, with no throwing. An off-site address is an ordinary outcome the caller can handle, for example by marking the row failed, and not an exception to unwind. I could have kept one function and passed in a callback that fetches the page, but that still hides the asynchronous step inside the resolver. Three plain functions let the batch issue the page request itself, from its own WebSession and WebLimits, and feed the text back in. The ArchiveSite enum and ArchiveSiteOf stay as they are.

The decoding question moves with the fetch. The resolver used to ask for gb2312. NewxingArchiveAddress now takes an already decoded QString, so whoever fetches the page has to keep that encoding. The batch code probably needs a check on this when it builds its page request.

Beyond this file, the resolver drops its pagefetcher include and the PageFetcher forward declaration. BatchDownload changes from taking a Cls_DownLoad and a PageFetcher to taking the session and limits and driving the requests itself. That is why the batch tests gain a runBatch helper that waits on a finished signal while the batch is still running. The old failedAddressPageFailsTheRow test belongs to the resolver no longer. A page that cannot be read is now the batch's concern and should be covered there.

The resolver tests become pure. workedExamples checks three things, all using "http://nx.test" as the Newxing base with no server:
- the Codefans address for id 12345 on "http://codefans.invalid";
- the Newxing address page for id 678;
- the archive address cut from a page whose script holds "&amp;" and which comes back as "&".

addressesStayOnTheSite feeds each data path straight into NewxingArchiveAddress. It expects the joined address when the path is on the site and std::nullopt otherwise, which replaces the old thrown FetchError check. The test drops the TestServer, WebSession, gbk encoding and QTcpServer includes and members.

I also want to pin down the address page for an odd identifier. With id "7@other.example", NewxingAddressPage still yields "http://nx.test/Code/downaddress.asp?id=7@other.example". The identifier lands in the query and the address stays on the Newxing base. The plain id "7" must also give a value. These cases record how SiteAddress treats identifiers after the path, so any later change to that behaviour shows up in this test.